The test for a window lost under a running program has two assertions wrapped in a way that does not match the project's formatter at its current line width. Reflow them so the test file passes the format check cleanly. Test behavior must stay exactly the same.

In the WindowLostUnderItSavesCleansAndFails test, the ASSERT_EQ on run_capture's status is split awkwardly. The `.status` access dangles on its own line and `0` sits under it. The EXPECT_NE that searches run.log() for " Ending without the window.\n" also breaks before its streamed `<< run.log()`. This layout probably comes from an older, narrower column limit. Under the current formatter settings the format check probably flags this test.

I only re-layout these two statements. The ASSERT_EQ opens its parenthesis and puts the whole run_capture(...).status expression on the next line, with `0` after it. The EXPECT_NE fits on a single line. The xdotool command string, the compared values, and the log text stay the same, so the assertions check exactly what they did before. No new test is needed. The existing test still has to pass, and the format check has to come back clean on this file.